A Firebird conversion cannot be stopped while the engine is writing its backup. The stream that reads the backup through a FIFO blocks until the engine writes data or ends, and at teardown it reads and drops the rest of the backup, however long that takes. When the user stops the program (Ctrl-C, SIGTERM), it hangs until the whole backup has been produced. A stop should end backup reading promptly and be reported as a stop rather than as an error. The engine should be told to quit, and the FIFO should still be cleaned up.

Right now `readSome` polls the engine's end descriptor and the FIFO with an infinite timeout, so nothing between engine events can notice a stop. The destructor loops over `readSome` until `atEnd_`, draining everything the engine still writes, and only then joins the service thread and closes `fd_`. It has to drain because a writer to a FIFO with no reader gets SIGPIPE. The result is that a stop request is ignored for the whole length of the backup.

My plan is to give `poll` a 100 ms timeout and call `StopRequest::throwIfRaised()` at the top of each loop turn. A raised stop then surfaces as `Cancelled` within a tenth of a second. I prefer this to a self-pipe or eventfd for the stop because it reuses the project's existing stop check and needs no new descriptor. In `read` I add `StopRequest::holdAt("backup")` so a test build can hold the run exactly while backup data is flowing and raise a stop there.

The destructor is the subtle part. The drain loop must also quit once `StopRequest::raised()` is true, and it must catch `Cancelled` as well as `DocumentError`, since the destructor must not throw. After a stop I close the reading end first and only then join the thread. The engine's next write then fails, which ends the service call. Joining first would wait for the entire backup. This relies on the stopping program ignoring SIGPIPE. That is probably already arranged where the stop is handled, but it still needs a look. I also set `fd_ = -1` after closing, so nothing reuses a stale descriptor. In `serve`, `service.run` may now throw `Cancelled`. That type is not a `std::exception`, so it needs its own catch, which records `what_ + ": stopped"` in `error_` and still signals `ended_`. Without it, the exception would leave the thread and terminate the program.

A test should hold at "backup", raise a stop, and check three things. The read throws `Cancelled` shortly afterwards. The stream's destruction returns without the backup completing. The FIFO path is unlinked. The normal path should still drain and finish as before.